Devices from other makers lead and close their answers with CR LF instead of a bare CR. Today such an empty answer is not reported as empty, so a setting read can go wrong. A text value that itself holds a ">" can also be cut short when the reply arrives in pieces. An empty answer should be recognised as empty in every line-break form. A bare prompt after a line break should still count as the older command set's confirmation. Values containing ">", quotes, blanks or long runs should come back exactly as sent.

DeviceCommand sends a command and reads until the terminator character, '>' here, or until the time-out. It then classifies the reply. An echo such as "get -x\r\r>" ends at once as kEchoed, and "\r\r>" is kEmptyAnswer with the text kept. Anything else returns the byte count, and a reply that never ends, like "\r7", is still delivered when the time-out comes. The empty-answer check probably matches only the CR-only shape. The read probably stops at the first '>' it sees, whatever comes before it.

That gives two problems. Firmware that writes "\r\n\r>", "\r\n\r\n>" or "\r\r\n>" sends an empty answer, but it is probably not classified as one. A value like "a>b" can fail when the peer delivers "\r\na>" before the rest. The reader sees the '>' and stops, so the answer is truncated. I want the terminator to count only when it directly follows a line break, CR or LF. The empty-answer test should then accept any lead (CR or CR LF) followed by any close (CR then prompt, or CR LF then prompt).

I could instead add a short quiet period after a '>' to see whether more bytes come. That is guesswork about timing and slows every exchange. Tying the prompt to a preceding line break follows the answer format itself. A '>' in mid-line is simply data. There is a cost: a prompt that never follows a line break, like "\r12>", is only returned at the time-out. That matches how the code already handles an unterminated reply, so the caller still gets the text and its length, 4.

Edge cases need care. "\r\n>" ends on a line break followed by the prompt, but it has no lead followed by a separate close. It is the older command set's bare confirmation and must return 3, not kEmptyAnswer. The echo case must keep ending immediately. Beyond DeviceCommand, the code that pulls a value out of an answer, used by SiteCommand, probably strips a fixed CR lead and close. It needs a look so it strips whichever form came. It must keep inner blanks, quotes, '>' and long values intact. An empty answer must leave the caller's field unchanged.

The tests should add the CR LF empty forms and the bare "\r\n>" to the classification table. A split-delivery test should send "\r\na>", then "b\r", then "\n>" with pauses. It should check for the whole 8-byte reply and an elapsed time covering the pauses. A time-out test should cover "\r12>" with a 400 ms limit. At the setting level, the site value should be read back exactly across every lead and close combination, and the empty answer should be checked in each form.